When a file replaces another in one step, the preview host gives the result the attributes of the file being overwritten. On Windows, MoveFileExA leaves the result with the replacing file's attributes. The preview host should behave the same way. Otherwise code tested against the preview host sees different read-only state than it would on a real system.

Today, TPreviewHost::ReplaceWith copies the replacing file's data into the destination node. It then sets node.Attributes to the destination's old attributes when there was one (to ? *to : *from), and to the source's attributes only for a plain rename. MoveFileExA does the opposite: the file left in place is the source file, so it keeps the source's attributes. The fix is to always take *from. I am not merging the two sets of bits, because a merge would still differ from Windows whenever the target was read-only and the source was not.

The shared HostContract test should pin this down for every host. It should mark a.new read-only, replace a.txt with it, and check that a.txt is read-only and not a directory. It then needs to clear the attribute again, because the same test goes on to rename a.txt to b.txt. The other host implementations probably already match, but the contract test will confirm that.